The recorder's user-facing messages live in a header inside the Recorder code. Each message is either a bare constant or a pair of halves glued around a reason, and some halves look up the recordings place themselves from a test flag. The messages should be whole sentences that callers fill in with the reason and the folder, kept in a shared place. That way other parts can use them and tests can check the full wording.

Today `finishing` builds its failure text as `text::notFinished + reason + text::notFinishedEnd(config_.test)`, and `handOver` does the same with `notTaken`/`notTakenEnd`. The top bar calls `text::closeKeeps(r.config().test)`. So the messages module needs to know about the test flag and where takes are kept, which ties it to the recorder's take-folder logic. The split halves also mean nobody can check the whole sentence at once. Simple messages like `screenEnded`, `pressAgain` and `cameraRefused` are plain constants.

I'll move the messages to `base/Messages.h` and make every message a function. The ones that take the reason and the folder path become `notFinished(reason, place)`, `notTaken(reason, place)` and `closeKeeps(place)`. Callers pass `recordingsPlace(config_.test)`, which is why this file and the others now include `TakeFolder.h`. Constants turn into calls such as `screenEnded()`. Tests must switch to the calls and should pin the full assembled sentences, for example "Vantrel could not take the recording: Busy. It is safe in …". The `couldNotStart` prefix check becomes `couldNotStart("")`, and that only works if the reason is placed after the fixed prefix.